The Windows-style kernel calls like _beginthreadex, WaitForSingleObject, CloseHandle and GetCurrentThreadId sit inside the platform namespace, so ported code has to write platform:: in front of them. That differs from the Win32 code it mirrors. These calls should be usable at global scope, unqualified, as on Windows.

Right now this header opens namespace platform before declaring _beginthreadex, and it spells the entry parameter with ThreadEntry. So callers must qualify the call, and the function's type depends on the platform alias. Related headers are moving their Win32 names (HANDLE, DWORD_PTR, INFINITE, WaitForSingleObject, CloseHandle) to global scope, with HANDLE and DWORD_PTR going into windef.h. I want _beginthreadex to sit outside the namespace too. I still keep IThreadStarter, ThreadEntry and SystemThreadStarter inside platform, because they are SDK-internal and not Win32 names.

Since ThreadEntry is declared after the global declaration, I write the parameter out as unsigned (*)(void*), which is the CRT signature. It stays compatible with ThreadEntry. I also include kernel_sync.h here, because that is probably where DWORD, HANDLE and the thread-id helpers now come from for IThreadStarter's users. In the implementation, the definition must move out of platform as well, and it needs explicit platform:: for AllocateThreadId, while the anonymous-namespace helpers need it for AdoptThreadId, ThreadEntry and IThreadStarter. Callers like CThread and CAppManager drop their qualifiers. Tests should check that an unqualified GetCurrentThreadId differs from a started thread's id, and that the failing starter still compiles and overrides.